Every message box and file picker in the scene-file, firmware, reset and tuning-panel code goes through static calls on Notice and FileDialogs. Because of that, none of those paths can be exercised without real modal dialogs popping up. A test cannot answer "send anyway?", pick a path, or check which message was shown. We want the main window and the tuning panel to use a notice and file-dialog provider they are handed instead of reaching for globals. Tests could then drive the flows headlessly, while the running program looks and behaves the same as today.

Right now every refusal or confirmation in the scene-file code calls Notice::info, Notice::confirm or Notice::ask directly. Every path prompt calls FileDialogs::getOpenFileName or getSaveFileName. Some examples are SingleFileSave, AllFileOpen, sceneFilePlausible, the Sence_Sub3/4/5 transfer completions, UpgradeFileOpen, Option_Sub3_Fun's reset prompt, and the setup-sheet menu action. The outcome of each function depends on a modal answer nothing can intercept. AllFileOpen only copies into SceneBuffer after the user picks a path and the size check passes. sceneFilePlausible returns whatever the confirm box says. There is no seam, so none of this logic runs in a test without a human.

My plan is for Kestrun to hold a notice_ and a files_ member and make the same calls through them. The call sites keep their shape, only the static qualifier changes, and the arguments stay the same: captions, filters, Txt codes and the confirm button labels. The alternative the code suggests is a global hook, some static "set handler" on Notice. That keeps hidden state across tests and makes ordering matter. Passing the objects in keeps each window's dependencies visible. The call shapes suggest the members are probably references or objects whose info/confirm/getOpenFileName methods are const. That still needs a look at the header.

The anonymous-namespace helper accepted() is a free function with no access to the member, so it takes the notice as a const reference first parameter. SingleFileOpen and AllFileOpen pass notice_. Its behaviour is otherwise unchanged: Ok returns true, WrongSize shows the caller's size message, anything else shows SceneFileReadFailed.

The change spreads beyond this file. TuningPanel is constructed from the options menu and needs the same two providers. Its constructor grows notice and files parameters, stored as notice_ and files_. That collides with a local QGridLayout named files in the constructor, which I rename to filters. refuse() only reads notice_ now, so it can become const. pickFile, fit's early returns and refuse all switch over. SenceManage also gets notice_ passed in from Sence_Sub1_Fun, and its constructor has to accept that. The connection guards (connectedOrNotice, transferMayStart, linkReadyForTransfer) and the firmware messages move over as well. Whoever constructs Kestrun must supply the real implementations, and that wiring still needs checking so production still shows genuine dialogs.

Some details need care. The providers must outlive the TuningPanel, which is parented to Kestrun and found again via findChild, and the SenceManage dialog, which deletes on close. If Kestrun owns them, that holds. In fit(), the early returns use "return notice_.info(...)" in a void function, so info has to stay void-returning. The bilingual refuse call passes two strings, so the provider needs that overload too.

A test should use a fake notice that records messages and scripts answers, and a fake file dialog that returns a chosen path or an empty string. It should check several things. An empty path makes SingleFileOpen and AllFileOpen return false with no message. A wrong-size file shows the size-specific text, and other read failures show SceneFileReadFailed. AllFileOpen leaves SceneBuffer untouched on refusal. sceneFilePlausible returns exactly the scripted confirm answer. A failed write reports SceneFileWriteFailed.